When the player confirms "Yes" on the exit question during play, the game cuts straight to the menu. The screen should first fade to cover, swap to the menu while covered, then fade back in, so leaving play looks smooth rather than abrupt.

Today, confirming the exit dialog in the play form swaps the current form to "Menu" within a few frames. The test just clicks "Yes", advances 10 frames and expects the menu. I want that departure to go through the same kind of "Fade" cover transition the project probably already uses elsewhere: roughly 0.3 s to cover, swap forms while hidden, then 0.3 s to reveal. It is better to reuse that existing transition than to add a special fade inside the play form, so the exit path should request a covered swap instead of replacing the form at once.

The test should pin down the ordering. After 10 frames the current form must still be the play form, meaning no swap happened before the screen was covered. After 40 more frames the menu must be current and no transition may be left active. That last check catches a fade that never finishes or that stays stuck over the menu. The exact frame counts depend on the frame rate of the test harness, which still needs a look to confirm that 50 frames is enough for both halves of the fade.